Playing a recorded pose loop costs too much per frame. Every frame re-solves the figure's pose even when the targets repeat pass after pass. Each solve also recomputes things about the rest shape that never change, and it walks the factorised system in a layout that is slow to traverse. The played frame has a budget of at most 4 ms. Playback should fit in that budget, and the results must stay bit-identical to solving each frame from scratch.

PoseRig keeps the rest geometry as links (link_first, link_node, link_weight) plus per-vertex bindings. A solve currently recomputes from the rest positions each link's offset g_i − g_j, each node's spread (the weighted sum of squared link lengths), and each binding slot's offset from its node. None of these change between solves, so I want them computed once at rig build: link_offset (3 per link), node_spread (summed in link order, so the bits match what the solve computed before), and binding_offset (3 per slot).

The factor is stored as rows starting at row_first, indexed by a 64-bit row_start into a flat `lower` array. The back substitution needs columns in falling row order, and that is a scattered walk over this layout. I'll store L twice instead. The first copy goes by row in rising column order for the forward pass. The second goes by column in falling row order for the backward pass. Each entry pairs its value with its index in a small FactorEntry struct, so one contiguous read serves each step. This doubles the memory for L, but the rig is built once and read every frame. I prefer it to transposing on the fly.

The factorisation, the solve, and any byte counting of the rig still need a look so they fill and read the new arrays. The summation orders must stay the same, because tests compare solved rotations and positions exactly. The tests should check that solves give bit-identical output, and that poses kept across loop passes match fresh solves.